The host-side test suites that exercise the OpenSSL engine and helpers have inconsistent names. Some already carry a "Host" prefix, such as HostExceptions, while others are called OpensslEngine, GostCertificates and OpensslHelpers. Because of this, a single gtest filter cannot pick out every host test, or leave them all out. Every host suite should share that one recognisable prefix.

In this file the engine suite is named OpensslEngine, and its one test checks that vq_eng_get0_engine returns the engine with id "vqengine". The GOST fixture is named GostCertificates. It has a static TempDir pointer that is defined out of class, and two TEST_F cases. A sibling file already uses HostExceptions but still has an OpensslHelpers fixture. The names mix a library-based scheme with an environment-based one, so filtering on "Host*" misses these suites. I want every suite that runs against the host engine to start with "Host".

The fix is a plain rename. OpensslEngine becomes HostEngineStartup, GostCertificates becomes HostGostCertificates, and in the other file OpensslHelpers becomes HostOpensslHelpers. A fixture rename has to reach the class declaration, the definition of the static s_dir member and every TEST_F first argument, or the file won't compile. The test bodies stay as they are, including the runtime skips that depend on GostOracle::available(). I'm not adding a gtest filter alias or any other indirection, because the names themselves are the contract. Any CI scripts or filter strings that refer to the old suite names probably need a check too. There is no new behaviour to test. Success means "Host*" selects every host suite and the existing tests still pass.